AnimTree and GameTree are sprite-tree concepts, yet they live in engine/framework next to the task manager and window code. That blurs module boundaries. They should live under the sprite module, and every file including them should still build.

This file reaches AnimTree.h and GameTree.h through engine/framework. Those headers describe the sprite node tree, so they belong under engine/sprite beside Label, Sprite and LuaAnimationChain. Related files show a wider reorganisation. iInputListener, InputHandler, TaskPurge, TaskRender and TaskTickUpdate move to sprite. Application moves to engine/app, and ResourceManager moves to engine/resource. TaskManager, TaskmanagerTimed and GameWindow stay in framework. For this file, the only path edit is repointing the two tree includes to engine/sprite.

I keep the include block alphabetised. That means engine/script/Lua.h also moves below the modifier headers, so the order is not just a straight path swap. I don't add forwarding headers at the old paths, because a clean break catches stale includes at compile time. Every includer of the old paths still needs a search. This file probably needs no code changes, since only include paths move. The check that matters is that the full build and the existing tests compile and pass unchanged. No new test is needed.